When a project is reset or loaded, the project-load listeners run while the edit lock is still held. A plug-in handler that shows a message box or reads the project from another thread can then block or deadlock. Project-load notifications should only go out after the edit lock is released, for both a fresh reset and a loaded file, and they should still fire exactly once.

Right now resetProject builds an UpdateSection at function scope and calls fireProjectList for projectLoadEvent in the middle of it, before it sets sceneEvent, sceneId and the current scene. loadProject does the same thing inside its section block, right after it fixes up project.path. The section is what holds editLock, so every projectLoadEvent handler runs under the lock. A handler that tries to take the lock, or one that shows a modal box, probably stalls the editor. loadProject already moves the relocation question out of the section for this same reason, so I'll follow that pattern. I considered unlocking temporarily inside the section, but that would break the section's single release point.

In resetProject I'll wrap the reset work in its own inner scope and fire the event after that scope closes. In loadProject I'll move the fire to just after the section block and before relocateFilePaths. I still need to check that the early-return and failure paths in loadProject don't now fire the event when they shouldn't. A side effect is that the scene events queued by the section now go out before projectLoadEvent, and that order is acceptable. For tests, one should call resetProject, check that editLock.try_lock succeeds inside the handler, and check that the handler is called exactly once. Loading a file probably deserves a similar check.